A parameter study cannot be interrupted cleanly. Once a sweep starts it runs every input set, and stopping it loses all the summaries. The caller only gets the records back when the whole study is over, so nothing can be reported as each run ends. Runs that fail by exception look the same as other failures, and the warnings a run raises are dropped. I want a stop request to start no further runs and to cut the runs in flight short at their next yield. Each run should be reported as it ends, and the final records should say which runs finished, were refused, failed, were interrupted or never ran. Each run's warnings should be kept with it.

Right now `runStudy` hands out input indices through an atomic counter to a pool of workers. Each worker gives its run a `StudyRunView`, whose `yield` always returns true, and stores the `RunSummary` in the record. The main thread waits on a condition variable until `runsDone` reaches `inputs.size()`, calling the single `progress` callback along the way. Status words come from `statusWord(const RunRecord&)`, which maps `RunEnd::finished` and `refused` and calls everything else "failed". The exception path writes `RunEnd::stopped` into the summary, so a run that ran out of memory and a run that was told to stop would look alike.

Several things are missing. Nothing can stop the study. Records only reach the caller at the very end. The status vocabulary has no word for "cut short" or "never started". `showWarning` is not overridden, so a run's doubtful-input warnings go nowhere. The CLI wants Ctrl-C to end a sweep with a per-run summary, and the runner cannot support that.

I'll put an optional `const std::atomic<bool>*` in `StudySettings`. Workers check it before taking the next index, and `yield` returns false once it is set, so the calculator ends the run as `RunEnd::stopped`. I'm not reusing `RunEnd` as the study's status. I'll add a separate `RunStatus` with `pending` and `notRun`, because a study needs to say that a run never started, and that is not an end state of the calculator. A small `statusOf` maps `stopped` to `interrupted`. The exception path sets `failed` directly. After the threads are joined, anything still `pending` becomes `notRun`. The outcome fields (status, summary, metrics, message, warnings) move into their own `RunOutcome`. The per-run callback then gets exactly what the summaries need, without the steps or graphs. `statusWord` takes the status instead of the record.

To tell the caller about each run, workers push their index onto an `ended` vector under the mutex after the record is complete. The main thread swaps that vector out under the lock, then calls `runEnded` and `progress` outside it, always on the caller's thread. Since the push happens under the mutex after the record is written, the caller sees the record whole. The loop can no longer end on `runsDone == inputs.size()`, because a stopped study never gets there. Instead I'll count live workers in `workersLeft`. Each worker decrements it and notifies on exit, and the loop breaks once none are left and `ended` is drained. The count is set to the thread count before starting, reset to the number of threads actually started if thread creation fails, and set to 1 when the worker runs inline. In the inline case every run's end is delivered after the worker returns, which is acceptable.

The header changes with this: the new enum, `RunOutcome`, the stop pointer, and a `StudyWatch` holding both callbacks, defaulted so callers can omit it. The sweep and single-run commands in the CLI need to move to `record.outcome` and use the stop flag. Anything else that reads `record.summary`, `record.message` or calls `statusWord` with a record still needs a look.

The existing ordering test should keep checking that records come back in input order for any job count. It should also check that every run's end is heard exactly once and never with a `pending` status. A second test should set the stop flag from the first `runEnded` call with two jobs. It should then check that every record ends as finished, interrupted or not run, never pending, and that a run which never started left no data file.